Pages built by CTemplatePage from a dialog template always get plain stock controls. A page that needs special controls, such as filtered edits or data-backed combo boxes, cannot get them. Callers should be able to choose how individual template controls are built. Existing callers must keep working unchanged.

Today CreateFromTemplate sizes the page from the template header and creates it. It then calls CDialogControls::CreateControls with a default-constructed DialogControlFactories. That hard-coded empty set is the whole problem: the control builder probably already supports per-control factories, but this class never passes any through. I'll add a const DialogControlFactories& parameter that defaults to an empty set and forward it to CreateControls. Callers that omit the argument get an empty set, as before.

The header then needs the full type, so I'll include Harbinax/DialogControls.h. That replaces the forward declaration of SDialogTemplate, which I assume that header declares or defines. CreateFromResource should keep calling the two-argument form. A test should check two things. A factory registered for a control id produces the custom control. Omitting the argument still yields the stock controls and the same logged error when a control fails.